When Quillomat is started with /TEST DIR to try a copy of a disc kept in a folder, drive letters in the menu file (such as E:\) still point at the mount point of the program's file system, not at that folder. A folder copy therefore cannot be tested faithfully. They should stand for the test folder.

Today `resolveStartFiles` settles only two things: the menu file and the CD folder. With /TEST DIR it returns the default menu file beside the program and the folder, with a trailing separator added. Nothing says what a drive letter stands for, so the caller probably falls back to the drive root of the program's own file system. A disc copy tested from a folder then has its E:\ paths looked up in the wrong place. The checker's new `--drive-root` default, which takes the `--cd-folder` folder "as with quillomat /TEST DIR", only holds if the program itself behaves that way.

I'll give `StartFiles` a third member for the drive root and fill it in every branch. With /TEST DIR it gets the same folder as the CD folder, computed once. With a menu file argument it gets `driveRoot` and the CD folder stays empty. With no arguments both get `driveRoot`. The struct declaration has to change, and the caller needs to pass the new value to the project's drive root. Whether the caller should skip that on Windows, where drive letters name real drives, still needs a look. Tests should check all three branches, including that the /TEST folder and the drive root are identical and both end in a separator.